When a disc image mounted as a CD drive is damaged, the player does not say so. A cue sheet whose BIN file is empty or truncated either plays silence for the missing tracks or gets the generic "no playable media" message. An image file that is deleted, emptied, or restored while mounted goes unnoticed, so nothing sees a disc removed or inserted. A cut-short image should hold no disc. Users should get an error saying the image is damaged, with its path. Losing or regaining the image file should act like taking a disc out or putting one in.

Today a CdToc gives each track a length of end minus start, clamped at zero, so when a BIN is shorter than its cue sheet says, the later tracks have a length of 0 and still get treated as playable. I add a CutShort check on CdToc that is true when any track length is zero or less. The TOC reader then returns nullopt for such an image, so it holds no disc instead of playing silence. Beside that I need helpers that list an image's files. For a .cue that is the cue plus the same-named BIN beside it, since that BIN is what libcdio reads, with the BIN suffix matching the case of the cue suffix. DiscImagePresent checks that every file exists and is non-empty.

DiscImageDamaged must tell damaged apart from missing. If the image file itself is absent, it returns false. If any data file is missing or empty, or the image fails to open through DiscSectors, or it has no TOC, it returns true. DiscDetection uses this to show the damaged message with the image path before falling back to the generic one. DeviceEvents polls DiscImagePresent per image drive and raises removal or arrival when the state changes, skipping drives whose tray is open. Tests should pin the missing/returned/emptied/truncated sequence and the exact damaged text.